The company edit form builds the gross-income registration number display ("000-000000-0") by padding and slicing the text by hand. Format should handle that dashed pattern directly, so the form and any other caller can use one call with consistent results.

Today, when e.NroIB is not zero, the form formats it with text::Format(e.NroIB, "0"), pads it on the left to 10 digits, and joins d.left(3), d.mid(3, 6) and d.mid(9) with dashes. A zero NroIB gives empty text. The pattern logic lives in the form only because the number formatter accepts just "0", "#", "," and "." and refuses anything else. I want a "-" placed among ungrouped whole digits to stand for itself. The formatter lays out the digits as if the dashes were not there, then puts each dash back as many digits from the right of the whole part as the pattern has placeholders after it. With that rule, extra leading digits go into the first group ("1234-567890-1"), which the hand slicing would not do. The form then becomes a single Format call with "000-000000-0", and a zero NroIB still gives empty text.

Edge cases: a leading minus sign has to stay in front of the dashes, and decimals must keep working ("0-0.0"). A dash after the decimal point, or combined with "," grouping, is ambiguous, so it should raise the same invalid-call error 5. The header comment listing the supported patterns needs updating. Tests should cover the real registration numbers, short values padded with zeros, more digits than placeholders, a negative value, a value with decimals, and the two rejected patterns.